Saving the observing site edits the control program's ini file in place. If that file is broken, for example a quote left open or a trailing backslash, the new lines get swallowed into the old value and the site is silently lost. Such a file should be refused with a clear message, not written.

Today EditIniText always returns edited bytes. It splices new values in by position, or appends keys and sections at the end, and EditSettingsFile passes the result straight to WriteTextFileSafely. When the text ends inside an open quote, QSettings reads everything after it as one value, so the lines we appended never reach the reader. I could try to detect such cases while scanning, but that means reproducing every parser quirk. A simpler check is to read the result back with ReadIniText and compare each edit's Section/Name with what "Value=" plus that edit's value reads as. If any differ, return std::nullopt.

This makes the return type std::optional<QByteArray>, which needs the header comment, an optional include, and EditSettingsFile returning a "not in the form its values could be changed in" message. The test should check that the unclosed-quote case yields nothing, and should skip the QSettings read-back for that case.